The index on WorkerRecords keyed by MsgSerial and Flag makes every posting rewrite index entries, one per payment and out of the index's order, because outcomes change. I want an index on an FTO's payments whose keys never change. Writing an outcome, form number or seal should leave it untouched. The startup plan tests must still show that every index serves one of the tool's statements.

Today IX_WorkerRecords_MsgSerialFlag keeps Flag beside MsgSerial. That lets the guard for leftover marks ask whether an FTO has a payment with an outcome from a covering index, searching MsgSerial=? AND Flag>?. The catch is that Flag is written when a posting records outcomes, so each posting moves one entry per payment, in the payments' order rather than the index's. I am replacing it with an index on MsgSerial and ReferenceNo. Neither column ever changes, so outcome, number and seal writes skip this index entirely. The price is that the guard now searches w by MsgSerial=? and reads the payments instead of answering from the index alone. Credits still come from the covering index on FinacleTransactions.

The index definition and its comment change. The startup test that maps each index to a statement now names the new index for the same MsgSerial lookup. The incomplete-report plan expectations switch to the new index, LEFT-JOIN included. The extraction guard test gets a new name and a new comment, and now expects the non-covering MsgSerial=? search. A test should pin down that w is still found by serial and never scanned.